Animations can sit at extreme screen offsets, for example at the 32-bit maximum. Their bounds should saturate there instead of overflowing when they tick. A ticking animation should also leave the child picture alone. Today nothing checks either, so a regression here would go unnoticed.

The saturation test already puts the child picture at the extreme corners through CIP and checks that Child() clamps to kMax and kMin. It also checks that moving and dragging the character saturates. Animations are never covered, yet an animation's bounds come from its position plus its size. With a position of 2147483647, a plain add would wrap negative. I want the script to create an animation named "far" at 2147483647, 2147483647 with ACS and start it with ACB. I should read the exact meaning of the other ACS and ACB arguments from the parser rather than assume it.

Next I advance the simulator three ticks and require Bounds().right of the first animation to equal kMax. The sim now invalidates a window whenever its region is set, as Windows does. That makes repaint side effects visible, which is probably why the comment should say the ticks run without touching the picture. The existing move and drag checks stay after this, so the animation must not disturb them.